Every screen that restricts an action to administrators checks the current user's admin level on its own. The curtains list's Delete refusal should go through one shared admin-rights check, like the other lists and editors, so that all these admin gates behave alike and can change together in one place.

Today FrmCurtains::CommandPass refuses Delete with "Admin rights are needed to use this option." when CurrentUser.IsAdminLevel() is false. Other places do the same thing with their own copies of that check. These include the salesman and product lists, stock on order, the payments helper, and the customer, supplier and status delete checks. I want one helper, AdminRightsHeld with AdminCheck::Level, declared in core/data/UserRights.h. Each caller includes that header and asks it. I am not adding a wrapper per form or changing CurrentUser itself. The AdminCheck argument names which kind of check is meant. That leaves room for other kinds later without touching every caller again.

This file keeps its own message text and title for now. The order also stays the same: the admin check still runs after the earlier branch that hands off to ListWindow::CommandPass. Probably CurrentUser.h is still needed here for other uses, so that include stays until someone checks. A test should pin down that a non-admin's Delete shows the Access Denied box and returns. It should also check that an admin gets through, with the result matching what IsAdminLevel gave before.